The UI tests repeat the same helpers and long runs of assertions. This test file has its own local TextOf helper for reading a widget's text, and other test files read widget text in their own ways. Checking a saved and re-read pilot takes ten or more separate field-by-field assertions, and several test files carry near-identical blocks of this kind. I want these tests to use shared helpers, so that reading a widget's text and comparing a whole pilot each take one readable check. The tests should get shorter and more consistent without losing any of what they verify.

Right now this new-pilot test file defines a file-local TextOf in its anonymous namespace. It calls ScriptedPlayer::Element(id)->getText() and wraps the result in a std::wstring. The home-menu test does the same job inline with std::wstring(ScriptedPlayer::Element(...)->getText()). A shared ScriptedPlayer::TextOf with the same meaning lets me delete the local helper and qualify every call site here: the defaults check, the description and zonks after buying armour, the zonks box in the per-car-limit test, the wheel text in the model-cycling test, and the name box in the unwritable-folder test. I keep IsEnabled local because only this file uses it. The shared TextOf has to live where ScriptedPlayer is declared, and I still need to look at that header to place it.

The bigger repetition is what happens after ReadPilotFile. The save test asserts the name, both skills, zonks, mesh number and wheel side one at a time, then loops over the sides for structureMax and counts the "Blindage" on the rear. The pilot-choice test and the pilot-file round-trip test do almost the same thing. The shared test support now has PilotSummary(car). It builds one line from the name, driving and shooting skills, wheel side, zonks and model. For each side from 0 to kSideCount - 1 it adds the index, the structureMax in parentheses, and the names of gadgets 1 to gadgetCount. If one field is wrong, a single string comparison prints the whole pilot, and that is easier to read than a pile of separate EXPECT_EQ failures.

For the save test the expected line is "Léa conduite 9 tir 9 volant Gauche zonks 290 modèle 1 | 0 (0) | 1 (5) | 2 (5): Blindage | 3 (5) | 4 (5)". I have to get side 0 right. The old loop started at SideFront, so side 0 was never checked. The summary loop starts at 0, so the string has to say "0 (0)". That holds only if the misc side's structureMax is really 0 after reading, and a run will confirm it. The armour appearing after "2 (5)" assumes SideRear is index 2. The old test checked the armour with CountGadgets on SideRear, and the summary pins the armour by position and name in one go. The Buy(Armour, SideRear) earlier in the test and the 110 price showing up as zonks 290 keep the two checks consistent with each other.

secu is left out of the summary on purpose. It is an integrity value and I have no literal to write for it, so I keep it as a separate check against ComputeSecu(1). The CountGadgets check that the slot-0 record is empty after saving stays as it is.

I choose a summary string over a struct equality comparison. CarRecord holds runtime state such as hitPoints and mass that the file does not carry, so comparing whole records would fail for reasons that have nothing to do with the save. A string of only the saved fields states exactly what survives a save. The round-trip test can then compare PilotSummary(2) with PilotSummary(1) directly.

The test still has to pin down the default values on the fresh screen, the description text and the zonks after a purchase, that the trimmed name becomes the file name and the pilot name, and that everything re-read matches the summary. The other tests change only how they read text, not what they assert.